The price list editor's Preview and Print buttons only prepare the preview photos and then emit a signal. They depend on something outside the window to actually build and show or print the page. The editor should open the price page document itself, in preview or print mode, using its own texts and slot pictures.

Right now cmdAnteprima and cmdStampa are connected to lambdas that call preparePreview() and then emit documentRequested(false/true). The page is produced only if some listener catches that signal, so the window can't deliver its own preview. I want named slots cmdAnteprimaClick and cmdStampaClick, matching the other cmd*Click handlers. Each calls preparePreview() and then hands a PricePageInput to openPricePage with DocumentAction::Preview or Print. I'd rather build the input in the window than keep the signal: the window already owns lblNome, lblPosizione, pageTexts() and the slot images. The pictures have to be read after preparePreview(), because that step rewrites the slots from the saved photos.

Once the signal is gone, whatever connects to documentRequested probably needs a look. The header only needs a forward declaration of PricePageInput. The previewPhotos test spied on documentRequested to assert that preparePreview() never asks for a document. That spy has to go, and the rest of the test stays as it is.